The main window has no way to open a GPX track or an OSM map through a file chooser. When creating a map fails, the user gets no clear error either. Users need a dialog for each kind of file, and the map dialog should start in the track's folder. A failed map should show a visible error.

This part of the engine can already load an OSM map from a path and clear it, but nothing lets the user pick that path. I want an openMapDialog that goes through the shared openFileDialog helper, filters on ".osm" and ".xml", and passes true for the map flag. Maps usually lie beside their tracks, so it should start in the parent folder of doc.gpxPath. If no track is loaded, that folder is empty. Then I fall back to workingDirectoryText, which can itself be empty when the working directory is gone. I build the folder with pathText rather than string() so it stays UTF-8.

For map failures I want more than a status line, so showMapError also raises a blocking SDL message box. If SDL_ShowSimpleMessageBox fails, which can happen on a headless system, I write SDL_GetError to std::cerr. That is why <iostream> gets included, and <filesystem> is for the track's path. The declarations go in the engine header next to the GPX dialog. A test should check the starting folder both with and without a loaded track, and that the error text goes to the status line.